The desktop program still links the in-process, root-only drive backend, which it should never run. The dialog tests run as root and need the drive work done in their own process so they can watch and steer it. Split these two needs cleanly.

Today COrvKestDlg::WithCommands checks HelperNeeded(), which is geteuid() != 0. When the process is root, it builds KestCommands without a backend, so the work runs locally. That is the only reason the desktop program links LocalBackend, and it is also how the GUI tests, running as root, get in-process drive work. I want to move LocalBackend into its own header, used only by the root CLI, the helper and tests. The dialog then goes through one IKestBackend: by default the root helper via HelperBackend::Start, or a factory that tests install. Keeping the euid branch would keep the local code linked into the desktop program, so I drop it and use a settable factory hook instead.

In the GUI test support I register a factory at static-init time that returns a LocalBackend over GetVaultContext(). WithCommands has to rebuild the backend when it is missing, or when it is a HelperBackend that is no longer alive. A local backend never dies, so it is kept. OnMenuExit now checks m_pBackend instead of HelperNeeded(), which means a root user with no vault open no longer has Close run on the way out. The KestCommands tests now need a LocalBackend passed in explicitly. BusyProgramNames probably moves elsewhere; that still needs a look. Tests should pin down that the dialog uses the injected backend.